Under Wine, the injected controls never appear in task dialogs. Wine's comctl32 draws the dialog with ordinary child windows and has no separate content host window. The controls should appear and lay out correctly there too, and the dialog should not keep growing on each relayout.

In OnCreated, after ScanButtons, the code calls DecorateButtons. Relayout then positions the injected controls and, if hWndDUI_ is set, invalidates it. Everything keys off hWndDUI_, the content host. On Wine no such host exists, so hWndDUI_ stays null and the injected controls have nowhere to live. In that case the dialog window itself is the natural host: its children use the same client coordinates as its buttons. So when no content host is found, I make hWndDUI_ fall back to hwnd in OnCreated. I do this rather than adding a separate Wine code path throughout.

That fallback breaks one step in Relayout. When dpiScaleY_ is 1.0, Relayout resizes hWndDlg_ to the host's client size plus 28. With the dialog as its own host, each relayout would add 28 again, so I skip that fit when hWndDUI_ equals hWndDlg_. A test should check that with no content host, the controls land on the dialog and repeated Relayout calls leave the dialog's size unchanged. Separately, the platform's version-6 detection needs to accept Wine's library, which reports 5.81.